The tests that need calls arriving in the background, at a steady pace and while other work goes on, use their own separate call-logging helper program. That helper duplicates the call-taking sequence that the database worker already runs for its burst job. I want the worker to offer a timed mode instead, invoked as `log-every`. It should take the database, the workstation, an interval and an optional call day. It should keep logging calls until its input closes and report how it went, so the tests can rely on a single helper that takes calls the same way the call reception does.

The worker picks its job in `main` by the first argument. Its `logCalls` job runs a tight loop of `count` calls, each done inline. The steps are: point `datLlamada` at `Statements::clientByTelephone`, refresh, add the caller as a client if the number is unknown, append the call with `appendCall`, then count it with `countCall`. This is the S1, R3, R1, R2 sequence. Every call is stamped with `QDateTime::currentDateTime()`. The job ends with a "failures" line. Nothing in the worker logs calls over time or stamps them with a chosen day. That is why the retention and purge tests start a separate call logger, passing it a path, a workstation, an interval and sometimes a day.

To bring that behaviour into the worker without a second copy of the sequence, I first move the per-call body into a `logCall` helper. It takes the `DataControl`, the database, the number, the date-time and the workstation. `logCalls` keeps its loop, numbering scheme, error reporting and exit code, and now just calls the helper with the current time. Passing `fecha` in is the point of the helper. It lets the new job use a fixed day while `addCallerAsClient` still gets `fecha.date()` and `appendCall` gets the full stamp.

The new `logEvery` runs on the event loop rather than in a sleep loop. A `QTimer` at the given interval takes one call per tick. A `QSocketNotifier` on stdin reads whatever arrives and calls `QCoreApplication::quit()` once `read` returns zero or less, so closing the pipe stops the logger cleanly. Tests then get their summary instead of killing the process. A blocking read on a thread would also work, but the notifier keeps everything on one thread with the single `DataControl`.

The details need care. The day comes from `QDate::fromString` with "yyyy-MM-dd", so a missing or malformed argument gives an invalid date and the job falls back to now. When the day is valid, only the date is replaced and the time of day stays current. Numbers cycle through fifty values with a 777 prefix, chosen from `logged`. Since only successes advance `logged`, a failed number is retried on the next tick. "READY" is printed after the first attempt, whether it succeeded or not. This tells the test that logging has truly started and not just that the process launched. Each call is timed with `QElapsedTimer`, and the maximum is reported as "longest" in milliseconds beside "logged" and "failures". The exit code is 1 if anything failed. The timer needs `QCoreApplication` to exist, which the worker's `main` presumably already creates for the other jobs; that still needs a check.

Elsewhere, the retention test should start `db_worker` with `log-every`, the path, "5", "10" and the old day. The purge script should use `LLAMORA_DB_WORKER` with `log-every`, the path, "9" and "50", and no day. The build probably has to define `LLAMORA_DB_WORKER` for that script if it doesn't already. The old call logger target and its macro can probably go once nothing uses them, but that needs a look. The header comment gains the usage line for the new job.

Tests should pin down the following. "READY" appears before the test relies on background traffic. The calls land on the requested day when one is given. Closing stdin ends the process and prints all three summary lines. "failures" stays at 0 while other workers hold locks. For the purge case, the count of Llamadas keeps growing while the logger runs.